The test checking that the server line reports the line server's state, and that closing never waits, clicks Start while an earlier run may still be going. That click can land on a disabled button and do nothing, so the test is flaky. The click needs to reach a live button so the test checks what it claims.

Right now the test freezes the server, sets TargetCount to 3 and clicks Start straight away. An earlier run in this same test is probably still finishing its chip in hand at that point. If so, Start is disabled, the click does nothing, and the assertion waiting for "did not answer" either fails or passes only because of the earlier run. Either way the test is not exercising the frozen-server path it is meant to cover.

I'd rather wait on the condition that matters than add a fixed sleep or change how the view enables its buttons. So I keep a pointer to the Start button and use QTest::qWaitFor with a generous 15000 ms limit until it reports isEnabled. I wrap that in ASSERT_TRUE so a run that never ends fails clearly instead of clicking a dead button. Then I click. The later checks, for "1 records wait" and "violates check constraint", stay the same, and a comment notes why the wait is there.